Dispatching queued physics contact events is slow when many contacts pile up in one step. For each entry, the dispatch loop follows a chain of dependent pointers: entry to fixtures, fixtures to bodies, bodies to their game instances. Every hop can miss the cache, and the loop sits waiting on memory instead of doing useful work. The dispatch should get through large contact batches noticeably faster. The order in which events fire, which events fire, and how invalidated entries are skipped must all stay the same.

Today DispatchContactEvents clears m_contactSlots and then pops entries from the back of m_contacts by decrementing m_contactCount. Entries with a null fixture are skipped. For the rest it resolves both fixtures to instances through InstanceOf and goes on to dispatch. Reaching the instance means loading the fixture, then its body's user data, then the instance itself, and each load depends on the one before. Prefetching only the current entry would not help, because the data is needed immediately. Prefetching just the next entry's fixtures would hide only the first hop.

So I will pipeline the prefetches over the entries that come later in iteration order. Those are the lower indices, since the loop walks downward. Three entries ahead (n - 3) I prefetch the fixtures. Two ahead I prefetch the body user data, whose fixture line was requested one iteration earlier. One ahead I prefetch the instance's i_flags, reusing InstanceOf. That way each stage reads memory an earlier stage already asked for, and no stage stalls.

The guards n >= 3, n >= 2 and n >= 1 keep indices inside the array near the end of the loop. Invalidated entries can have a null fixtureA or fixtureB, so the fixture and body stages check for null before dereferencing. InstanceOf presumably returns null for a fixture with no instance; I still need to confirm it tolerates a null fixture, since the instance stage passes both fixtures straight in. Prefetching itself never changes behaviour.

A test should check that dispatch order and results are unchanged. It should cover batches of 0 to 3 entries to exercise the bounds, and entries whose fixtures have been invalidated.